The module loader's documentation leaves out facts callers rely on: why a private copy is made, where it goes (TMPDIR, else /tmp, which must allow executable mappings), that it is removed right after loading, and that every load, failed ones included, keeps another image mapped.

Today run_module makes a const PrivateCopy, calls its const fill_from to open the module file with O_RDONLY | O_CLOEXEC and copy_contents into fd_, then dlopens copy.path() and never closes the handle. The header only says the copy makes a reload run changed code and that code is never unloaded. Callers also need to know the other guarantees and costs, so I am spelling them out in the header comment: replacing the file in place cannot disturb code already loaded, the temporary-directory requirement, removal after loading, and one more mapped image per load, even a failed one.

Filling the copy writes to the object's own descriptor, and it will probably need to update the copy's state as well. A const method, and a const local in run_module, no longer fit that, so I drop both. I still need to check any other callers of fill_from. A test should check that reloading a changed file runs the new code, and that the temporary copy is gone after run_module returns.